The copy-check test has a row for a case twin, a file that differs from its neighbour only in letter case. Under Wine, whose folders are case-sensitive, that row should run. Today it is skipped or never gets a real twin, because Win32 calls reach the existing file whatever the case. A twin can only be made from the Linux side, and the helpers that already do Linux-side work live privately in another test file. The twin row should run under Wine and still be skipped cleanly where folders fold case.

This file keeps three private helpers next to UnixLink. UnixName asks kernel32 for wine_get_unix_file_name and returns an empty string when it is absent. UnixCommand runs "cmd /c start /wait /unix" with the arguments and waits up to 15000 ms. Eventually polls a condition every 10 ms, at most 500 times, because Wine does not wait for the Linux programs it starts. The copy-check test builds its twin with CreateFileW and FILE_FLAG_POSIX_SEMANTICS. Under Wine that call finds the existing A.txt and fails instead of making a second file, so the twin row cannot be built that way.

I can make the twin correctly by running /bin/cp -p on the Linux side, which keeps the write time, and then waiting until the folder lists two entries with that name. That needs the same three helpers. Copying them into the second test file would duplicate code, so I am moving them into the shared batch_test namespace and deleting the private copies here. UnixLink, which stays in this file, then has to call the shared versions. I still need to check that it resolves them, whether by qualified names or a using declaration, and that the shared header declares all three.

In the copy-check test, a twin should count as present only when both Unix names resolve, the command starts, and the folder ends up showing both names. On Windows, UnixName returns an empty string, so the twin row is skipped with a message. The test should make sure the twin row actually runs under Wine, with the twin added to each fresh copy before that row spoils it.